When the settings file marks the installation as the network edition, opening an account set still looks for a local SQLite file by that name. Network installs should instead reach the account set as a database on the configured server.

Right now openAccountSet has two paths. If the start options carry pgConnInfo, it builds the config from that and takes the account set name from the database. Otherwise it always builds a SQLite file path from AppPath and AccountSetName. It never checks the edition codes in the settings file, so a network-edition install with no explicit connection string ends up on a local file that probably does not exist. I'll open a SettingsFile on state.settingsFile() and read the multi-DB and DB-type codes, both defaulting to CodeOff. When dbType is CodeOn, I fill a PostgreSQL config from the server settings: IP, port (the port is a string, so I convert it), login name and password. The database is the trimmed AccountSetName.

An explicit pgConnInfo still wins. I don't use multiDB here for now. One edge case is an empty or non-numeric port: toInt() gives 0 and the connection will fail, so that is worth checking. A test should check that a settings file with the DB type on sends the open to PostgreSQL with the server's fields, and that pgConnInfo still takes precedence.